In the most common graph (audio input, one stereo processor, audio output, with the MIDI input and output nodes beside them), every block is copied into work channels, processed, added into the output collector and copied back into the host buffer. For a single plugin that is pure overhead on the audio thread. The graph should let the processor work on the host block directly when it has this plain shape. The result must stay identical bit for bit, including -0 and denormal behaviour on the second channel, the MIDI the processor sees and returns, and silence when the processor clears its output or is suspended.

Right now each block up to the prepared size runs the ops in sequence. A ProcessOp points its channel pointers at entries in c.audioBuffers, re-points its view, and processes. The MIDI buffer is cleared before and between the nodes, and the output node adds into outputCollector, which is then copied back into the caller's buffer. In the plain graph that is seven ops: audio in, clearMidi, MIDI in, processor, audio out, clearMidi, MIDI out. Most of that work only moves samples around.

I want to recognise that shape once, off the audio thread, when the ops are complete, at the end of the prepare step where the MIDI buffers are sized. A lambda op can't be told apart from any other, so I give RenderingOp a clearedMidiBuffer field and have addClearMidiBufferOp set it. findDirectChain then checks the exact structure. There must be seven ops, ProcessOps at positions 0, 2, 3, 4 and 6, and the right IO types. The processor must not itself be an IO node. Both clears and every node must use the processor's MIDI buffer. The processor must have two distinct non-silent channels shared with the audio IO nodes, and the MIDI nodes must use only the silent channel 0. I'd rather match this narrow case exactly than build a general graph analysis. Anything else falls back to the normal path.

Doing this requires splitting ProcessOp::perform. Play-head syncing moves into syncPlayHead, and the suspended, busy and bypass handling moves into run(), which takes raw channel pointers. perform keeps the silent-channel clearing after run. performDirect then syncs the play head on all five ops, since the normal path would have done that. It loads the block's MIDI into the shared buffer and calls run on buffer.getArrayOfWritePointers(). At runtime I only take this path when numSamples equals the collector's length, the buffer has exactly two channels and isn't flagged cleared, and all four IO nodes run plainly (not suspended, not bypassed). A bypassed or suspended IO node behaves differently, so it has to go the normal way.

Getting the output right is the subtle part. The output node adds into a collector that was flagged clear, so the first channel is effectively copied, but the second is added to zeros. Adding to zero turns -0 into +0 and may flush denormals depending on the FTZ/DAZ mode. So I apply FloatType(0) + x to the second channel only. A block shorter than the collector goes through the normal path, where both channels get added, and the new guard keeps that case out. If the processor's view reports it was cleared, whether by suspension, being busy elsewhere or its own choice, the collector stays flagged clear and the block is silent. I mirror that by clearing both the collector and the buffer. Otherwise I mark the collector not clear, as the output node would leave it. Afterwards the MIDI buffer, midiOutputCollector and midiMessages are all cleared, because the MIDI output node in this graph has no input and returns nothing to the host.

Larger blocks still go through performInChunks first. I should check that each chunk ends up back in perform and can use the direct path when its length matches the collector.

The test should build exactly this graph and assert that the render sequence has seven entries. It should feed values such as -0, +0, denorm_min and negative denormals under a chosen flush mode, and compare bits: channel one copied, channel two as if added to zero. A short block should show both channels added. It should also check that the processor saw the block's MIDI events, that the host gets no MIDI back, and that a processor which clears its buffer, or is suspended, produces silence.